Atlas images are loaded by handing the path straight to SDL_image. Nothing limits the file's size, and nothing stops a folder, pipe or device from being opened. Other game files already go through a size-limited read that accepts only regular files. Atlas images should follow the same rules: an oversized or non-regular file is treated as missing rather than loaded.

LoadAtlasTexture currently calls IMG_Load(path.c_str()). That gives SDL_image the whole file: it puts no byte limit on it and does not check what kind of file it is. The reads for progress, MIDI, the solver and the replay script are all moving onto the shared ReadFileBytes from puzzle/file_read.h. I'll add a small LoadImageFile(path, maxBytes) helper that reads through ReadFileBytes with LongFile::Refuse, so that an overlong file fails instead of being cut short. It returns nullptr on any outcome other than Read, and also when the file is empty. Otherwise it wraps the bytes with SDL_RWFromConstMem and decodes them with IMG_LoadTyped_RW(memory, 1, "PNG"), which frees the RWops. The buffer only needs to outlive that call, because the surface owns its own pixels.

Because the type given as "PNG" is only a hint to SDL_image, a non-PNG atlas in a format it detects from its bytes will still load. That is probably fine for our assets, but I should confirm it. The limit MaxImageBytes comes from outside this file, so I need to check where it is declared and that its value suits our largest atlas. A test should confirm three things: a real PNG still loads, a folder or an empty file gives nullptr, and a file over the limit gives nullptr.